The header check in readBmpFile packs each validation (signature, file size, pixel offset, info header size, planes, bit depth, compression, height sign) into one long `else if` line. Several of these lines run well past the line width used elsewhere in the project, so they are hard to read and review. Other files are being brought to the same width at the same time. I want this block laid out like the rest of the codebase, with no change to behaviour: the same checks, in the same order, producing the same error messages with the path prefix.

Today readBmpFile first rejects a file that is too short for the two headers. It then runs a chain of single-line `if`/`else if` statements. Each one after the signature check compares a little-endian field read with `little(bytes, offset, width)` against the value it expects and sets `error` to a message. After the chain, a non-empty `error` gets the path prepended and the function returns early. The logic is fine. The problem is layout: putting the condition and the assignment on one line makes several of these lines overrun the width the rest of the project follows, which appears to be around 120 columns.

The fix is only reformatting. Each condition goes on its own line and its assignment is indented beneath it. The file-size message is the longest, so it gets a further break after `error =` so the concatenation fits. I am keeping the `if`/`else if` chain rather than turning it into a table of checks or adding braces, because either would change structure just to fix line width. Keeping the chain also means only the first failing check sets `error`, as it does now. The messages have to stay byte-for-byte identical, including "expected 40 (BITMAPINFOHEADER)" and "expected 0 (BI_RGB)", since callers and tests probably match on them. The sign test on height still casts the field at offset 22 to `std::int32_t` and rejects values that are not positive.

No other code needs to change because of this. Any existing tests that check the error strings for malformed headers should still pass untouched. They are the right thing to rely on to confirm that the reformat changed neither the order of the checks nor the text of any message.